The graphic tab shows fret numbers only. A reader cannot see which chord a column belongs to, which string each line is (a big problem in altered tunings such as dropped D), or how long each column lasts. I want optional chord names above the staff, placed only where the chord changes, with string names from the song's tuning, and optional rhythm marks under each column. With both off, the view must look exactly as it does today. The printed page also needs fixing: the staff should be centred, the page number should end at the right margin, and no row may run off the bottom of a page.

Today the screen metrics come only from the viewport width. From the existing numbers, a row steps by 112, the first staff top sits at 95, and the first bar starts at 10. `DrawingHeight` in the paint box calls `ScreenTabMetrics` with just the width, so the layout has no space reserved for anything above or below the staff. The layout side now has `ShowsChordName` and `RhythmOf`, so the drawing and metrics have to make use of them. The tests in this file should pin down the geometry before I touch the painter.

I'll let the metrics take two flags, one for names and one for rhythm. The alternative is a fixed extra margin on every tab. That would move the plain drawing, and the plain drawing must not change. With the flags, names add a 20-unit line above every staff, which lowers the first staff top and lengthens the row step by 20. Names also push the first bar right by 30 to make room for the string letters, but the right edge, Margin plus StaffWidth, stays where it was. Rhythm adds a 30-unit band below the staff. With both on, the row step grows by 50. The drawing height then becomes the first staff top plus the row steps, and the paint box has to pass the flags through so its scroll range matches.

For names, I'll draw bold sans text at size 8 above the first string, clear of the fret numbers. A name appears only where `ShowsChordName` says so: a repeated chord and a rest get none. A long name like Cmaj7add9sus4 can overrun the next column. I'll cut it to the column step less a gap of 5 and end it with an ellipsis. In the recording canvas that gives "Cma…" when the step is 57. The string names come from the tuning code. 355555 should read e B G D A D from the top, right-aligned to end 5 units before the first bar.

The rhythm marks draw entirely below staffBottom plus 10 and stay within the band. A whole note is the letter "W". A half note is a hollow stem, four lines. A quarter is one stem, and each flag adds a line. A dot is a small filled square, two lines. A rest is a zigzag. The closing column draws nothing. One constraint matters here: turning rhythm on must not move or restyle a single fret number. A test should compare the texts from a plain draw against a rhythm draw.

Printing has two separate problems. In centred mode, the staff's left and right margins should match, the left one landing at 120, and the page label should end exactly at the page width. The pagination check is probably wrong as well. Bars made only of rests draw no numbers. That suggests the fit test follows what was drawn rather than the row's own height, though I still need to confirm this in the print loop. The fix is to test every row against its full height, including the name line and the rhythm band, before placing it.

The printing test should alternate chords and rests over 40 bars, with names and rhythm both off and then both on. It checks that every line stays within the page height. It also counts the full-height bar lines on each page and expects a multiple of four, so only whole rows appear on a page. With names and rhythm on, more pages are expected because the rows are taller.